Reading a large history file grows the byte string through repeated reallocations as each chunk arrives. Years of typing history make this wasteful. The file should be read into a buffer allocated once for its expected size, with the cap on bytes still respected.

Today ReadFileHead on Windows opens the file with CreateFileW and appends 64 KiB chunks to bytes in a loop until maxBytes is reached. Nothing sizes the string up front, so a large file costs a chain of reallocations and copies. I can ask the handle for its size with GetFileSizeEx and reserve the smaller of that and maxBytes. The POSIX reader already has st.st_size from its stat call and gets the same reserve. Other files in this work cut parsing costs too, and the file read is the first step of that path.

A reserve is only a hint. If GetFileSizeEx fails or reports zero, I skip it and the loop behaves as before. If the file grows while being read, the loop keeps reading up to maxBytes and the string grows past the reserve. The std::min is done in ULONGLONG so a 64-bit size never truncates before the comparison, and it needs <algorithm>. A test should check that the bytes read and the maxBytes cap are unchanged, including for an empty file.